When the configured TLS certificate or key cannot be used (for example, a key that does not match the certificate), serve still prints its listening line and says nothing. Every HTTPS handshake then fails silently. The owner should be told why HTTPS is off when serving starts, while plain HTTP keeps working.

When the listener binds, it prints the "Listening on …" line and adds the certificate's fingerprint if SiteCertificateFingerprint returns one. That function only finds the files and reads the certificate's fingerprint. It never checks that the certificate and key load together, so a mismatched pair still gets a fingerprint, or none, with no reason given. The server's own loader refuses the pair later, during handshakes, where nobody sees it.

I'll replace the optional with an expected that returns either the fingerprint or the reason. It will run TlsContext::Load on the same files, so the refusal reads in the server's own words rather than a second wording I'd have to keep in step. Failing to find the files, failing to load, and failing to read the fingerprint each produce an error message. The listening line stays as it is without the certificate part, and a new "HTTPS is off: …" line follows it. Callers of the old function and the header's optional include need a look. A test should configure one pair's certificate with another pair's key, then check that the listening line shows an http URL and no certificate, that the next line starts with "HTTPS is off: cannot read the key" and ends with "key values mismatch", and that plain HTTP still answers 200.